The storage benchmark has to build a whole client core just to run fetch and prove. That means a scratch "roaming" settings directory, writing `hub_url` through the settings store, and installing a device token. The storage code is now meant to stand alone, with its test harness in the `storage` namespace. The benchmark should use that harness and hand it only a hub URL and an authorization header, so it measures storage work rather than core setup.

Right now the benchmark's `World` holds a `testing::Harness`, built from a roaming directory, a hub base URL, the CA PEM and the chosen storage root. `main` creates `tmp / "roaming"` just for that harness. Before each fetch, `bench_fetch` changes `core->current_settings` to point `hub_url` at the in-memory server and sets a `DeviceToken` on `core->token`, keyed by `hub_origin` of that URL. All of that is core plumbing the benchmark only needs for two things: where the hub is and what credential to send.

The harness now lives at `storage::testing::Harness`, and it probably exposes a small `host` object with `hub_url` and `authorization` fields in place of a core. So I switch the member type and the construction to the new harness. It takes the base URL, the CA PEM and `w.tmp / "choisi"`, and the roaming argument and its directory go away. In `bench_fetch` I set `host.hub_url` to `w.server->url()` and `host.authorization` to "Bearer " plus `TOKEN`. That should match the header the token store would have produced, but I still need to check the server compares that exact form. The origin matching the token store did disappears. That's fine here because only one server is involved. I'll also look at `bench_prove` and any other helpers for leftover `core` references. `store()` and `blob_file()` still resolve under `choisi`, so paths are unchanged.

The thing to verify is that `fetch` and `prove` both still succeed against the memory server with the new credentials. Running the benchmark with "all" covers both paths.